The editing tests keep repeating the same three clicks on the manufacturer, platform and emulator lists of the main window before each scenario. I want one shared helper in the editing test support so each test can select its emulator in a single line, which keeps the tests short and consistent.

The editing test support offers catalogText and messageTexts. Nothing else in it drives the main window's lists, so tests that need a selected emulator each click "manu_L", "plat_list_L" and "Emu_L" with userClickRow themselves. I will add selectEmulator(Application&, int m, int p, int e) to the support file and declare it in the header, with a comment saying that a -1 index skips that click. That way a test can select only a manufacturer, or a manufacturer and a platform, and leave the later lists untouched. The support file then needs to include platform/list_box.h.

I want the clicks to happen strictly in the order manufacturer, platform, emulator, because each choice probably fills the next list. A small table of list name and row pairs, walked in order, keeps that order fixed and avoids three near-identical if statements. The callers probably still need converting, but that work belongs in the test files that use the helper, not here.